The animation frame classes hold their wrapped child frame through a raw owning pointer. They delete it by hand in the destructor and again in Serialize when a new wrapped frame is read. This is easy to get wrong and duplicates cleanup logic. The same thing happens for the sprite's background image and scroll rect. Ownership should be automatic and visible in the type, and behaviour should stay the same.

Today CFrameRect stores myWrapped as a raw IAnimationFrame pointer. Every constructor that has no wrapped frame sets it to nullptr, and the destructor deletes it. When Serialize reads a "Wrapped" child, it deletes the old frame and assigns the new one only if ReadFrameElement returned non-null. CFrameSound follows the same pattern. I want to make the member a std::unique_ptr<IAnimationFrame> in the header. Then the destructor can be defaulted and the nullptr initialisers go away. The Serialize branch becomes a single reset(frame), guarded by the same non-null check. That keeps the existing behaviour where a missing or unreadable Wrapped element leaves the current child in place. GetWrapped in the header has to return myWrapped.get(). The constructors taking a raw wrapped pointer still adopt it, so callers passing ownership in keep working. IAnimationFrame probably needs a virtual destructor for unique_ptr deletion through the base, and that is worth checking.

CSprite gets the same treatment for myScrollRect and for myBackground, which becomes a PixelPtr. PixelPtr presumably frees its image through Gfx::FreeImage, and I should confirm that. myPixelData and myBaseImage stay raw, because they can alias each other or the display image. A test should show that destroying a frame with a wrapped child frees it exactly once. It should also show that re-serialising replaces the child without leaking, and that an absent Wrapped element keeps the old one.